Some taggers put an ID3v2 tag in front of files of any format, such as MP4 or Ogg. Today tag and picture reading, and FFmpeg demuxing, see those bytes first, so such files fail to read. They should read as if the file began where the real format starts.

Right now FileStream shows TagLib the whole file from byte 0, and its length is the full file size. The sniffer already reports where the recognized format begins (sniffed.offset), past any leading ID3v2 tags, and LeadingId3v2WithinBounds checks that region. But TagLib's readers for most formats expect their signature at offset 0, and the prepended tag hides it. Mp4AtomsWithinBounds walks atoms from 0 too, so it would read the ID3 bytes as atoms. MediaInput's FFmpeg read and seek callbacks have the same issue.

I'll give FileStream an optional start, clamped to the file size. Reads get offset by it and length_ drops it. The start is not always sniffed.offset, though. TagLib's FLAC, MP3, TTA, APE and Musepack classes read a leading ID3v2 tag themselves, and hiding it would lose those tags. So a StreamStart helper returns 0 for those formats and the offset for everything else. Mp4AtomsWithinBounds takes the start as well. In MediaInput, Read and Seek offset by start_, and AVSEEK_SIZE reports the trimmed size. For an unknown format the start stays 0, since there is no signature to align to.

Tests should cover an MP4 or Ogg file with a prepended ID3v2 tag and check that it now reads. They should also check that an MP3 or FLAC file still returns its ID3v2 values. An offset equal to the file size should clamp to an empty stream.